If playback is paused and a new recording is opened, the player stays paused and the new recording never starts. Opening a recording should always start playback at normal speed, whatever state the previous one was left in. When two different recordings are shown side by side, the brightness chosen earlier should also apply to the second channel, including when its decoder was only created for this load. Otherwise one channel looks different from the other and the user has to set brightness again.

Today `load` resets the speed level and issues `loadfile` on the primary channel before it decides whether a second decoder is needed. Then it sets the secondary's speed by hand and loads the second path. Nothing clears mpv's `pause` property, and that property outlives a `loadfile`. So a session paused through the state's `Pause()` opens the next recording paused. Brightness is only pushed out in `setBrightness`, as a `vf set` on each channel, and the chain is built as a local there. A secondary that comes into use for this load probably never gets that filter.

I'll keep the current filter chain in a member, `m_videoFilters`. `setBrightness` writes it and applies it. `load` reapplies it, so the chain always has one source. In `load` I move the speed reset to after `m_secondaryInUse` is settled. Then `setSpeedLevel` probably reaches both channels through `forEachChannel`, and the hand-written secondary speed line can go. That still needs a check against `setSpeedLevel`. Next I unpause and set the filter on every channel, and only then issue the `loadfile` commands, so each file starts with the right properties. An empty chain clears the filter, which matches the neutral brightness case. Brightness is deliberately kept, while speed and pause are reset.

The header gains the `std::string` member. The playback test should pause, open another file, wait for the playing state, and check that the position moves past 10. That pins down that a paused player no longer loads the next recording paused.